The snapshot tests for the settings screen, and for the other screens they cover, compare against one reference image taken at a single screen height. Layout problems on the other supported iPhone height go unnoticed. Each screenshot test should run at both supported screen heights, with its own reference image per height, so that regressions on either device size are caught.

Right now `LogoutAsksFirstAndALoginMadeElsewhereShowsOnAppearing` is a plain `TEST_F` on `SettingViewControllerTests`. It compares the screen against one fixed `settings_logged_in.png`, so the logged-in layout is only checked at whatever height the fixture uses by default. The other screenshot tests in the suite (about, home, push alert, alert view, share pickers, face picker) have the same gap. I want one shared mechanism rather than per-file hacks. That means a support header providing a value-parameterized wrapper around an existing fixture, plus the list of heights, a readable name generator, and a helper that turns a reference name into a per-height file name. Some fixtures can override a virtual `screenHeight()` directly from `GetParam()`. Here the wrapper alias is enough.

I only parameterize one of the tests that take a screenshot. `RowsComeFromTheBundleListWithHeadersAndAccoun…` still snapshots plain `settings.png` and stays a single-height `TEST_F`. So the fixture itself must keep working unparameterized. The alias plus `INSTANTIATE_TEST_SUITE_P` goes just before the converted test. The assertions about the weibo cell, its detail text, and the logout alert stay the same, so they now run at both heights. That is useful, because they should hold on either screen. The reference images for both heights need to be recorded, and the old single-height file probably retired. Any code that hard-codes 568 should also be checked, as the face panel setup now reads the real screen height.